When "Check for Updates…" is greyed out in the tray menu, nothing tells the user why. They might be missing PackageKit, or their copy might not have been installed from the package. The menu should show the reason under the disabled item, and it should stay current as the reason changes.

Today MenuController subscribes to the update service's canCheckForUpdates signal and copies only that boolean into MenuState, so the menu knows that the check is off but not why. The update service can report a reason, optional text describing why updates are unavailable, with its own subscription. I'll subscribe to it next to the existing one, forward changes to observers, and copy the reason into MenuState's updatesUnavailableReason whenever an update service is present. Folding the reason into the canCheck notification would miss changes where only the reason moves. Turning that text into insensitive note rows is the model's job, and it should drop a stale reason when the check is enabled.

In the controller test, after the existing notifications I'll set unavailable to a string. That must raise the notification count to 4 and show up in state(). Once the subscription is reset, changing canCheck and clearing unavailable must leave the count at 4. That proves an observer whose subscription is reset hears no reason change, just as it hears no canCheck change.